The pointer array's growth policy is not documented, and its capacity can apparently exceed the element limit. This forces the inline append path to check the limit on every call. The store should grow like the standard vector, to at least twice its size, while never holding more capacity than the element limit. That keeps the hot append path to a single comparison.

Today `append` pushes inline only when the store has spare capacity and its size is also below `orvane::kCollectionElementLimit`. That second check exists because nothing promises the capacity stays within the limit: a grown store may have room past the limit, so a full-capacity test alone could let the size cross it. I want the invariant stated and enforced instead, so that capacity never exceeds the limit. Then size below capacity implies size below the limit, and `append` only needs to compare size with capacity. `appendGrowing` handles the full store: it checks the limit, throwing length_error("vector<T> too long") and changing nothing, then grows to at least twice the size, clamped to the limit.

`appendGrowing` and probably `reserve`, `set_cardinality` and the constructors need a look so that every path that sets capacity clamps to the limit. Relying on std::vector's own growth would break the invariant. Tests should pin that capacity at least doubles on a full append, never exceeds the limit, and that appending at the limit throws and leaves the array unchanged.